In argument templates, {name} gives the game's file name, not the name the window shows. So there is no way to pass an emulator the shown title, for example as a window caption. Both should be available: the shown name and the plain file name, which users would write as {file}.

Separately, a game whose file or base name begins with "-" today reaches the emulator as if it were an option. That launch should not start. It should show a message that names the file and says why.

Each built-in emulator preset should also be confirmed to produce the command line its emulator expects.

Today a template can use {game}, {name}, {folder} and {stem}, and {name} expands to the file's name with its extension. The refusal for an unknown name lists exactly those four. The window's title for a game never reaches the expansion, so a user who writes "--title {name}" gets "Mario.smc" rather than "Super Mario World". I want {name} to mean the shown name and a new {file} to mean the file name. That needs the shown name carried into the plan. So planLaunch gets the shown name as a further argument, and the expansion takes the path and the shown name together instead of the path alone. The unknown-name and missing-name messages then list {game}, {name}, {file}, {folder} or {stem}, and the Dispatch test that pins the unknown-name text has to follow.

The second need is about leading dashes. For an arcade game the usual argument is the set's base name, so a file "/roms/neogeo/-L.zip" becomes the word "-L". The emulator would read that as its core option rather than as a game. The same is true of {stem}, {file} and {name} when they stand at the start of a word. It is also true of a relative path such as "-L.smc". An absolute path always begins with "/", so it can never be taken for an option. A value inside a word, such as "--rom={stem}", is also fine. I would rather refuse such a launch outright than quote or prefix the value. The usual fix of putting "--" before the value means different things to different emulators, and I cannot add it safely for every emulator. So expansion can now fail: it returns an expected value, and planLaunch turns a failure into ShowMessage with no arguments.

The message should name the file and the reason, and tell the user what to do. For the usual arguments it reads: the game file "/roms/neogeo/-L.zip" cannot be given to the emulator: its base name "-L" begins with "-", so the emulator would take it for an option. Rename the file. For template names it says "its {stem}" or "its {file}" in place of "its base name". When the dash comes from the shown name, the message speaks of the game by that name ("the game \"-L\" cannot be given to the emulator"), because renaming the file would not help there.

I also want the presets in the catalogue checked as a whole. Each preset's template, with {core} filled in from its core, should give its emulator what it expects. For mednafen, FCEUX and DOSBox that is just the game path. For RetroArch it is "-L", the core, then the game. For MAME it is the set's stem, "-rompath" and the folder. One subtlety in the test: an arcade emulator is read at launch under its launch key from arcadeEmulators ("Mame"), not the preset's default key. So the fake settings must be written under that key. The test also fails when a new preset appears without a stated expectation, which keeps later additions honest.

The NES case uses a folder beginning with "-" ("/roms/-zelda/Zelda.nes"). That shows a dash in the path is fine when the word itself begins with "/".

The tests should pin down several things. A base name starting with "-" is refused with the exact text, and a relative "-L.smc" is refused. The absolute "/roms/-L.smc" still starts. Every preset expands to its expected argv. End to end, the real process should receive {name} and {file} as single arguments, while a risky value starts nothing.